Concurrent searches on one HNSW index run one at a time. Every search takes the same lock on the index's single scratch buffer, so parallel readers line up behind each other. Searches should run in parallel without waiting on one another, and results should stay the same.

Right now `HnswIndex::search` holds `scratch_->mutex` for the whole of `search_with`, because the shared `SearchScratch` is mutable per-query state. With many reader threads this mutex becomes the bottleneck. The obvious alternative of allocating a new scratch for every search would also remove the queueing, but it throws away the warm buffers on every call. A thread_local scratch is a poor fit too, since its lifetime isn't tied to the index.

So I keep the fast path: `try_to_lock` on the main scratch, and if I get it, search as before. If it's busy, I take a spare from a small pool guarded by its own `spare_mutex`. I create one only when the pool is empty, and after the search I push it back. The pool lock is held only for the pop and the push, never during the search. This bounds the pool at the peak number of concurrent searches. The header's `LockedScratch` needs the `spare_mutex` and the vector of `unique_ptr<SearchScratch>`. A test should run many concurrent searches and check that the hits match the serial results.